When a computer comes back after a long time away, reading the journal brings in every routine its lines touch, all at once on the window's thread. With hundreds of routines this freezes the interface. The routines should be brought up to date gradually, with the one on screen first. The session should count as busy until all of them are done.

Today LeerDiario walks every file the journal lines name and calls revisarFuera on each routine, in a single pass. After thirty days away that is thirty rewrites, and after a month with many users it could be hundreds, all before control returns to the event loop. I'll queue the routines in porRevisar_ and have a zero-interval single-shot QTimer, turno_, take kPorTurno of them per turn. The timer restarts itself while the queue still has entries. A thread is the other option, but revisarFuera touches the lock, the session state and the signals, so spreading the work across turns of the event loop is far simpler. The routine on screen (the file name of rutina_->ruta) goes to the front and is handled at once. Duplicates are skipped, and a second LeerDiario doesn't restart a timer that is already active.

Ocupada must also report the pending queue, so callers and tests don't think the session is idle. The Ver helper in the two-computer test should wait until the session is no longer busy, allowing for FueraPendientes. The new test writes thirty days on b and syncs the journals. It checks that only a few routine files exist on a right after LeerDiario, then waits for all thirty and compares them byte for byte.